The node calls in the C API take an MLS handle, but they do not yet accept the handle that qel_mls_create returns. Every benchmark and test that runs nodes over a real MLS session must first register a small frame cipher wrapper for that session and pass the wrapper's handle. It must also keep that handle alive and remove it again on teardown. Once the node calls take the session's own handle directly, this workaround should go. Callers then keep one handle per member, and the benchmarks measure the real path a host would use.

This benchmark sets up a pair of members. Each member has an MLS session, a node, and a third handle, `cipher`. That handle comes from `ffi::register_frame_cipher` wrapping a `SessionCipher`. `SessionCipher` holds a `CellRef` to the session and takes the session's mutex inside `seal` and `open`, after the caller's node lock. `qel_node_on_wire` is handed `pair.b.cipher`. The destructor then has to remove that entry from `mls_cipher_registry()` before destroying the session. The node-only benchmark looks the ciphers up in that registry and goes through `ffi::frame_cipher_of` to get a `FrameCipher`.

The node exports now take the MLS session handle itself, which the sibling test files confirm. `qel_node_on_wire` and `qel_node_send_control` get passed `mls` directly there. So the wrapper class has no purpose here any more. Keeping it would mean passing a handle that the exports may no longer resolve, or at least one that names the wrong registry. The fix is to delete `SessionCipher`, collapse `Member` to `mls` and `node`, and drop both the registration and the registry removal from `Pair`. `BM_AudioRoad` then passes `pair.b.mls` to `qel_node_on_wire`. The `<memory>` and `<mutex>` includes go too, since nothing here uses `make_unique` or `lock_guard` any more.

`BM_NodeOnlyRoad` calls `node::send_payload` and `node::on_wire` directly rather than through the C exports. For it I look up the sessions with `ffi::lookup_mls_group` and build an `ffi::SessionFrameCipher` over each session object. The alternative suggested by the old code was to keep a locked wrapper just for this benchmark. But this benchmark is measuring the node's own road without the export layer, so a plain `SessionFrameCipher` is the honest thing to time.

One edge case: the old wrapper took the session mutex on every seal and open, and the new direct path takes no lock at all. In a single-threaded benchmark with nothing else touching these sessions, that is harmless. The MLS test file does take both locks explicitly (node, then MLS) when it calls `send_payload` directly, so the lock order stays documented somewhere. I also need to check that the `CellRef`s `ma` and `mb` outlive `ca` and `cb`. They are declared first in the same scope, so the references stay valid for the loop.

Other files have to move in step. The MLS node test loses `LockedSessionCipher` and its `cipher` field, and its header comment is updated. The shared test helper loses `SessionWireCipher` and the `wire` field, and `deliver` passes `to.mls`. The frame-road benchmark drops its fixed-secret `ExporterCipher` and now builds a real two-member group through `qel_mls_create`, `qel_mls_invite` and `qel_mls_accept_welcome`. I should still grep for any remaining `register_frame_cipher` or `frame_cipher_of` users before deciding whether those helpers can go.

For tests, the important thing is that `qel_node_on_wire` and `qel_node_send_control`, given a `qel_mls_create` handle, seal and open frames between members of one group. The payload must survive a round trip, and an epoch transition in step with an MLS commit must still work. The audio benchmark already decodes `plaintext_b64` and dies on failure, so a handle mismatch would show up immediately there too.